The sweep test builds every control form under sweep/ and checks that no warnings come out, but it says nothing about how heavy each control is. We want a per-type figure of how many QObjects one instance of each control in the module costs when it is shown in a window, printed next to a plain Item as a baseline, so regressions in object count are easy to spot by eye. It should only report and not fail, since measurement belongs to the benchmarks. Also, a one-off "missing default style" notice currently leaks into the sweep's warning check and should not.

Today SweepTest installs a message handler in initTestCase, records everything through recordMessage, and the sweep slot fails if takeMessages returns anything. It has no view of object counts at all. I want to count every QObject created while one control is instantiated, and the least intrusive way I know is Qt's private hook table: qtHookData[QHooks::AddQObject] is called for each QObject constructed. I chain to whatever callback is already there, saving it in previousAddHook, and restore it in cleanupTestCase. The counter is a std::atomic because render-thread objects may be constructed off the main thread. This needs private/qhooks_p.h, so the test target probably has to link the Qt private Core module; I still need to check the build file.

For the list of types I would rather not keep a hand-written list that drifts. The module's qmldir already names every file-backed type, so I walk QML_IMPORT_PATH, open org/vyr/quilt/qmldir in the first path that has it, and take lines of the "Type 254.0 File.qml" form. Lines with a singleton prefix have a different word count and drop out, which is right: the engine makes singletons itself, not the document. If the qmldir is not found the list is empty, and I make that a hard failure with a clear message instead of printing nothing.

Each measurement builds a tiny document importing QtQuick and org.vyr.quilt with the type name followed by braces, creates it, parents it into a shown window's contentItem so scene-graph and layout work happens, processes events, and returns the delta of objectsMade. A failed create returns -1 so that it shows up in the output. The first creation of a type also builds per-type machinery such as compilation units and the like. So for every type, including the Item baseline, I make one throwaway instance and report the second. The unique_ptr deletes each instance right away, and destruction does not touch the counter.

The numbers go out through qInfo. The handler is still recording, though, so I call takeMessages at the end to throw away those lines and any warnings the measurement produces. The judgement belongs to the sweep slot, and this slot is informational, as its comment says: bench/ measures the real cost.

Separately, StyleRegistry reports a missing default style once, the first time defaultStyle is looked up. If that happens during the sweep, it lands in the recorded messages and fails a form that did nothing wrong. Calling Quilt::StyleRegistry::instance()->defaultStyle() in initTestCase, before the handler is installed, uses up that one-time report where it is not counted.

A test should check that the qmldir is found and that the type list is not empty. Each type should report a non-negative count, which shows that creation succeeded. The sweep's empty-message check should still hold with the style report gone. The counts themselves are not asserted, because they depend on the Qt version and the renderer.